For a time of 23:00 or later, the `day` command's JSON disagrees with itself. The `pillars` field gives the hour pillar of the current day's 子 hour, but the pillar caption gives the next day's 子 hour. On 2006-01-01 at 23:59, for example, the caption says 戊子 and `pillars` says 丙子. Both places, and castings at that time, should name the same hour pillar, whether or not an hour is chosen.

Right now PillarCaption works out the hour pillar on its own. It takes the chosen hour's branch, or 子 when HourListText for the index is empty. For the 子 hour at 23:00 or later it moves the day count forward by one before calling HourCount. WriteDay in the CLI calls HourCount directly on counts.DayCount with std::max(hourIndex, 0). That path never applies the late-子 shift, so its `pillars` field names the earlier day's 子 hour.

I'll take that logic out of PillarCaption and put it in a public HourPillarCount(value, hourIndex), declared in the header with a comment. PillarCaption and WriteDay will both call it, and WriteDay then no longer needs <algorithm>. I prefer one shared function to patching the formula in WriteDay, because two copies could drift apart again. The cases to watch are 22:59:59 against 23:00:00, the point exactly at 23:00, a missing hour (-1) at 23:59, a non-子 hour (丑) late in the day, which must not shift, and midnight. A CLI test should check that the `pillars` field and the caption agree for each of these. A chart test should check that a late 子 casting's date text and report use the same hour pillar the `day` command gives.